With many sites and feeds watched, memory use climbs: every watched feed holds its own fresh copy of its store address, and of its host, even when the same strings already live elsewhere. Watching feeds should not duplicate these strings per feed.

Today WatchSites builds one WatchedFeed per current category URL, with the site title, URL and file. FeedWatch::SetFeeds then calls StoreAddress on each URL to get the key it files the entry under. Each call makes a new QString, though listed_ already holds that same address as a key. The same happens with hosts: every entry lowercases its host into a separate string, so many feeds on one host keep many identical copies.

My plan is to give WatchedFeed an address field. WatchSites fills it with the key found in listed_ via constFind, so the entry shares that key's implicitly shared data. When the address is not listed, the field is left empty, and SetFeeds falls back to StoreAddress on the URL. That keeps callers who build feeds by hand working. In SetFeeds, a QSet of hosts lets entries on one host point at one string. FeedStore::PutCopy gets the same treatment, reusing the feeds_ key for its address.

I look the key up rather than keeping what StoreAddress returns, because the key found shares its data while that result is a fresh string. Adding the field changes the defaulted operator==, so feed lists compared with == now also differ by address, which is probably fine.

A test should check that a listed feed and an unlisted feed end up under the same key as before. It should also check that two feeds on one host still group under that host.